Files with a .ugf name that hold no game at all, such as empty files, SGF files or other text, are converted silently as if they were fine records. Users should get a warning naming each such file, while the outputs and the exit status stay as they are today.

Right now convertRecordFile returns void. It reads the record text, rejects text beyond limits.textCapacity, writes the output and throws on failure. Nothing tells the caller whether the text looked like a game, so the batch runner cannot warn about it. The record already lies in memory as recordText, so the check belongs there: I test it once for neither "[Header]" nor "[Data]" using the helper in game_sections.h. Both overloads then return that flag. Making it an exception would wrongly turn a converted record into a failure. Keeping it as a return value leaves conversion and exit codes untouched.

The flag has to go up through convertOne and outcomeOf into the parallel run's outcome, next to the failure. Both the one-folder path and the tree path then print a warning, and the tree path clears the progress line first. Section names match exactly, so "[data]" counts as no game. Tests should cover an empty file, an SGF file, a lowercase "[data]" file and a real game, in one folder and in a tree. They should pin the warning text and order, the outputs written, and an unchanged exit code.